The SQLite connection always lets a run of read-only queries share one read transaction. It checks the WAL index to notice other connections' commits. There is no way to switch this off, so when a stale read or a held-back checkpoint is suspected, nobody can compare behaviour with it off. Please add a `LecturaCompartida` (true or false) setting to the `[BaseDeDatos]` group of the settings file. It defaults to on. When off, every query reads on its own. The connection code also needs to be easier to follow.

Today ConexionSqlite does three jobs in one class. It opens and configures the file. It keeps a cache of prepared statements: up to kSentenciasEnCache statements, keyed by the shape's text, with twins for statements a result is still reading, plus a fast path for the last shape. It also runs the shared read. That covers m_lectura, m_instantanea, m_wal, m_consultasEnLectura, abrirLectura, terminarLectura and the m_abiertos list of live results. antesDe opens the shared read when no BeginTrans is open, the file is in WAL mode and the statement is read-only. Nothing lets a caller decline it. The bookkeeping of all three concerns is interleaved, which makes a switch awkward to add.

I want the switch to be a plain decision made at construction. So I'll pull the shared read into its own object, m_lectura, which is told whether it may share, through configuracion.lecturaCompartida && enModoWal(m_db). The constructor then decides once, instead of antesDe checking m_wal on every query. The statement cache goes into a second object, m_sentencias. It carries the preparation, the one-statement-per-call check with soloEspaciosOComentarios, the twins and the last-shape memory, and those pieces probably move with it. ConexionSqlite keeps transactions, binding and reading. antesDe shrinks to handing soloLectura to m_lectura when no BeginTrans is open. leer asks m_lectura.Abierta() before handing out a streaming RecordsetSqlite, so with the setting off every result is copied into memory. I could have kept one class and added a boolean beside m_wal, but that leaves the tangle in place.

Opening has to come first, because both helpers need the handle in their own constructors. So I'll turn opening into a free function abrir that returns the configured sqlite3*. It closes the handle itself on failure, since no destructor runs yet. That forces ejecutarControl to become a free function taking the db. lanzar goes away in favour of throwing ErrorSqlite(m_db, rc) directly.

The cache and the read are still coupled in one direction. Inserting a statement may evict one that an open result is reading. The old code called retenerAbiertos before m_cache.insert for that reason. I'll pass m_sentencias a callback that calls m_lectura.RetenerAbiertos(). Because m_lectura is built after m_sentencias, I need to confirm the header declares the members in that order. The callback must also not run during construction. The destructor keeps the old order: retain open results, empty the cache, then sqlite3_close_v2. A shape made only of blanks or comments still yields RecordsetEnMemoria::Vacio(), on the cached path now when DeLaForma returns null.

The configuration side needs the new field with its comment and the INI key LecturaCompartida parsed as true or false. Missing keeps the default. The LeerConfiguracion comment should list it. The parser itself still needs a look. With the setting off, the renewal every kConsultasPorLectura queries and the WAL-index check simply never come into play.

Tests should pin down several things. With LecturaCompartida off, a second connection's commit is visible to the very next query, and results never hold a statement. With it on, that visibility still holds through the WAL-index check. A read-only or non-WAL file never shares either way. Evicting a cached statement while its result is open leaves that result intact. Two statements in one call are still refused. The INI reader accepts true and false and defaults to on.